Unix serial device names such as ttyUSB0 or ttyS1 are not treated as technical names, although Windows names like COM3 already are. They get caught by whatever checks that UI text is translated or human-readable. Port names should be recognised the same way on every platform.

IsName decides whether a piece of text is a name or a technical token rather than prose. After the checksum-algorithm names, it falls back to one anchored regular expression. The first part of that expression lists ports, rates, counts, times, file names and folders. It accepts COM followed by digits and anything after, "N Baud", version strings, .scs and .pcapng files, absolute paths starting with a slash, and rfc2217 or tcp URLs. A bare Unix device name like ttyUSB0 matches none of these. The full path /dev/ttyUSB0 already passes through the "/.*" branch, but the short name as a port list shows it does not.

The simplest fix is one more alternative, tty\w+, placed beside COM\d+.* in the same group. I keep it narrower than the COM branch: word characters only, and at least one after "tty". That covers ttyS0, ttyUSB0 and ttyACM0 without letting arbitrary text through. The port group on the general page is being reworked alongside this, which is probably why such names now reach this check. A test should assert that ttyUSB0 and ttyS1 are names, that bare "tty" and "tty USB" are not, and that the existing COM and path cases still match.